The one-shot timer setup in PtySimHost::ArmTimer uses a generic local name that says nothing about what it holds, which makes the pacing logic harder to follow. It should read clearly as the next paced item's due time, with timing behaviour left exactly as it is.

ArmTimer takes the front entry of paced_ and computes how long until its dueNs, measured against clock_.nsecsElapsed(). It never waits less than 1000 ns. It splits that wait into seconds and nanoseconds in the it_value of a zeroed itimerspec. Because it_interval stays zero, the timer fires once. It then arms timerFd_ with flags 0, so the value is relative. The logic is fine. The problem is the local name "spec": it only repeats the struct's type and hides the fact that this value is when the front paced item falls due. I rename it to "due" so it matches dueNs and the intent is obvious at a glance.

I am only renaming. Moving the conversion into a helper or inlining it into the call would be more churn than such a short function needs. The new name must not collide with anything else in scope, and the rename has to cover every use. No other code changes. The existing pacing and timer tests should still pass, and the same wait values should still reach timerfd_settime.